Printed and exported reports often come out in tiny type. When any line of the report is wider than the page, the whole report is shrunk to fit that line, down to 8 pt. One long relation list can drag the tables of the standard report below comfortable reading size on portrait A4.

The print size should stay readable, about 10 pt, and only the over-long lines should wrap. A user who deliberately chose a smaller screen font should still get that size.

Today LayOutForPage builds the document in the print font and compares its idealWidth with the page width. On each of two passes it scales the point size by pageWidth / width, floored only at kMinPrintPointSize (8). Any wrapping happens only after that. The scale is driven by the widest line, and in the standard report that is a long relation list rather than a table. So the tables get shrunk well below what they need, even though wrapping those few lines would do.

My fix is a second floor, kMinFittedPointSize at 10, for the fitting step. I will not simply raise kMinPrintPointSize, because it still bounds the case of a deliberately small font. The effective floor is the chosen size clamped between 8 and 10. A large font shrinks no lower than 10, a chosen size between 8 and 10 is never enlarged or shrunk, and anything below 8 is raised to 8 when the report is wider than the page. Whatever still exceeds the width wraps at word boundaries or anywhere, as before.

To keep this readable, I am moving the document building into its own helper in an anonymous namespace. I am also updating the header comments, including the note that ReportPdf is portrait A4.

The test should lay out the pane's printed report on a portrait A4 QPdfWriter with the minimum 15 mm margins. It checks that the default font ends between 10 and 12 pt, which catches both a fall back toward 8 and an unexpected enlargement. It only runs when no real printer is in use.